The code across the project is formatted inconsistently. Some lines run far wider than the rest. Trailing comments sit two spaces after the code, and in places they are padded so they line up in a column. The result is noisy diffs and arguments in review about layout. I want the whole source tree, tests included, brought to one consistent formatting style and kept there. Nothing should change in behaviour; only whitespace and line breaks should differ. That way later changes show only what really changed, and anyone can reformat a file and get the same result.

In this GUI test file for the grid widget, several statements are much longer than the rest of the code. The `QTest::mouseClick` call in the `clickCell` helper is one. The popup click in `ClickTypeAndPickChangeTheProject` is another, and so is the column-width `EXPECT_EQ` in `ResizeAndTreeClicksCommitTheOpenEditBox`. Trailing comments use two spaces before `//`, for example `clickCell(4, 0);  // a title: help only` and the closing `}  // namespace`. The three `dialog.activate(...)` lines pad their comments so they align in a column. None of this is wrong for the compiler, but it does not match a single house style. It is also what the other sources look like, so the fix has to go tree-wide rather than just here.

My approach is to settle the style once and apply it mechanically everywhere. That means a column limit, wrapping over-long calls after the last argument that fits, and continuing the remaining arguments aligned under the opening parenthesis. Trailing comments get a single space before `//`, with consecutive ones still aligned in a column. Hand-editing only the worst offenders would drift again. Relaxing the rules to match today's code would keep the mixed spacing. Running a formatter over everything keeps the result reproducible.

The edge cases I need to watch are where a reformat could seem to change meaning. In this file every change is whitespace inside calls, comments and macro arguments, so the tests do exactly what they did before. Elsewhere the formatter breaks long string literals in the usage text into adjacent literals, which the compiler concatenates. It also splits a `<<` chain writing a Python script and lays a braced initializer list of CLI arguments out one per line. Those change layout only, but I should read them to confirm that no literal is cut inside an escape sequence. I also need to confirm that no argument is reordered or lost in the list. The `Case` table in the tree-edit tests gets rewrapped into aligned rows, which is likewise cosmetic.

What has to change alongside this is every C++ source and test file the formatter touches. There is no logic change anywhere. The check that matters is that the existing test suite still builds and passes unchanged, since the formatter should be behaviour-neutral. Rerunning the formatter afterwards should also produce no further edits, so the style stays stable for future work.